Several lines in this solve/search source file run past the project's line-length limit. They are the call in the solution-label helper, the throw message in the search runner, and the symmetry check in the solution handler. The file should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The file currently has three statements wider than the column limit the rest of the codebase follows. The first is the forwarding call to lumora::PrintSolutionLabel with its long PlayRow - LabelGap argument. The second is the runtime_error thrown when the tables don't fit. The third is the one-line if in HandleSolution that returns early when KeptSymmetries is non-empty and the board isn't the least image. Other files in the project are getting the same treatment: test tables realigned, long EXPECTs wrapped, includes put in order. So this is a formatter pass and not a logic change.

I'll wrap the lines the way the formatter does. Arguments continue aligned under the opening parenthesis, the long string literal moves onto its own line after the open paren, and the early return drops to the next line, indented, with no braces. I won't split the error string into concatenated pieces, because that risks changing the message text. I also won't add braces or rewrite the condition, since that goes beyond reformatting. No test needs to change. The existing tests on the label, the error message and symmetry filtering should still pass unchanged, which shows that behaviour is untouched.